People edit Settings.ini by hand, and nothing pins down how the fight meter reads what they write. A stray word, a missing number or a zero-width place should not give the meter a broken window or a nonsense opacity. Each meter setting that cannot be taken should fall back to its default, and an opacity below the allowed floor should be raised to that floor. The goal is to fix that behaviour in tests across the cases users actually produce, so later parser changes cannot quietly break it.

The meter tests already cover following the log and keeping the meter's place across a restart, but not how the settings reader copes with odd input. The reader takes the home directory path, so I can write a Settings.ini with the existing Write helper into home_ and compare the whole MeterSettings result to an expected value. A data-driven test suits this, one row per kind of bad input, rather than many near-identical test functions.

The cases to fix in place: a file with no meter keys gives the defaults. A full, valid set is read as written, including a negative x in the place. When a key appears twice, the last one wins, and a comma separates entries as well as newlines, so "Meter=1,Meter=0" ends up false and "MeterPlace=1,2,3,4" has no place. Several blanks between the place numbers are fine. "yes" or "true" are not accepted as on, three numbers are not a place, and a width of zero is not a place either. A non-numeric opacity keeps the default of 80, while an opacity of 5 is raised to kLeastMeterOpacity rather than reset, which the test should state exactly.

For MeterSettings to work as a test data column, Qt needs it registered, so I declare it as a metatype at the top of the file. QCOMPARE also needs an equality operator for MeterSettings and, ideally, a way to print it. I still need to check whether those exist and whether the reader already behaves this way in every row.